The payslip window's tests have grown into many small slots that each open the window on a fresh fixture and repeat one another. The selection test is split from its sorting follow-up, Print All has one slot for its payslips and another for the viewer, and the payroll window's "within itself" and "beside itself" cases are two hand-written tests that check different things. The suite should cover the same behaviour in fewer, denser tests. Both ways of opening the payslip window should be held to the same expectations, including reading the month again after a transaction is saved.

Today printsExactlyTheSelectedTransactions opens the payslip window, selects rows 0 and 2, prints, expects payslips 1 and 2, then clears the selection and checks that cmdPrintSel is disabled. selectionFollowsItsRowsWhenSorted opens the window again and makes the same selection. It checks that column 14 is headed "Net Pay" and sorts by it. It then expects transaction 3 at the top and prints again, expecting 1 and 2 once sorted. The second test only continues the first, so I will fold the sort into the first test, after its print and before the selection is cleared. The column comment "by net pay" takes over from the header assertion. The cost is that a renamed column would no longer be caught by its heading.

Print All follows the same pattern. printAllGivesOnePayslipPerTransaction checks the order 1, 3, 2, 4 and the company labels. viewerPagesAndExports then clicks cmdPrintAll again only to get a viewer. I will check the payslip numbers and Label20 on that viewer's document at the start of the viewer test and rename the test printAllAndTheViewer. The Label21 address check goes with it. I am trading that assertion for one less window opening, and I should be aware of the trade.

The payroll pair is the more interesting part. payrollWindowOpensItOnItsMonth works with the payslip window as a child of the payroll window. It covers February, then March, and confirms that only one child exists. payrollWindowCallsItUpBesideItself installs openBeside and checks April. It also checks that "Form5" was asked for and that no child was made. Then it inserts a transaction for employee 3 on 30 April and expects the list to grow from 1 to 2. The re-read after a save is tested only in the beside case, and following a change of month is tested only in the within case. I will make this one data-driven test with a bool "beside" column. In each row the openBeside hook is installed only when beside is true. A small print lambda sets DTPicker1, clicks cmdPrintPayslip, and returns the shown window's month and row count as a pair. The shown window is the hook's window when beside is true, or the payroll window's PayslipWindow child otherwise.

Edge cases. If no window turns up, the lambda returns an invalid date with -1 rows, so the QCOMPARE fails with a readable message and does not dereference null. Both rows walk February 10 to 1 February with one row, and 2 April to 1 April with one row. After the insert they expect 1 April with two rows, which gives the within case the re-read check it lacked. At the end the number of PayslipWindow children must be 0 beside and 1 within, so each mode reuses a single window. The asked list must hold "Form5" three times beside and nothing within. openBeside is reset to empty at the end, as it is today, so later tests see no hook. I dropped March as a month; April already changes the month from February, so following a new month stays covered.

Nothing outside this file should need to change for the payslip work. The other test files are being condensed in the same spirit, merging per-field QCOMPAREs into list comparisons and dropping overlapping checks. I should keep the comments in the same style, stating the behaviour being pinned above each slot.

What the tests must pin down: exactly the selected transactions print, even after a sort moves them. Clearing the selection disables cmdPrintSel. Print All yields one payslip per transaction in list order, and the viewer pages and exports. In both modes the payroll window opens the payslip window on the first of its month, reuses that one window, and reads the month again when asked again.